Destroying the messaging plugin while the notification router or the messaging service still holds its service object is unsafe today. Callers must guarantee that no callback is running or will come later. A callback that arrives after destruction should do nothing, with no events and no messaging calls, so that teardown is safe at any time.

Today the ServiceObject keeps a plain reference to its MessagingPlugin, and willPresent, didReceiveResponse and didReceiveRegistrationToken all reach the plugin through it. The destructor only removes the application-wide observers. Its comment asks callers to destroy the plugin only when no router, delegate or observer callback is running. The router and messaging service hold the service object weakly, but a caller that has already locked it keeps it alive past the plugin. A late callback would then touch a dead plugin. My fix is to hold a nullable pointer guarded by a mutex and have the destructor clear it. Each callback takes the same lock and returns early when the pointer is null. willPresent then returns 0 and skips appDidReceiveMessage. Because the callbacks hold the lock while they run, detaching waits for any callback already in progress. Event sending moves onto the plugin as sendEvent, because the service object can no longer assume a live plugin.

The test is renamed to DestroyingThePluginEndsEveryPath. It grabs the router handler and the messaging delegate before resetting the plugin. After the reset it invokes all three callbacks. It then expects a zero presentation result, no bridge events and no received messages. Once those held references are dropped, the router's handler and the messaging delegate should both read as null.